The platform-layer and test sources have drifted from the project's formatting style. Empty loop bodies are split over two lines, one-line function bodies share a line with their signature, and line breaks sit at a narrower width elsewhere. Bring this file into line so formatter runs stay clean and reviews show only real changes.

Right now writeOne and drain spin on ::write and ::read while errno is EINTR, with an empty body written as an opening brace and a closing brace on the next line. Thread::finished is a single-line definition that returns m_shared->finished. None of this is wrong in behaviour. It just doesn't match what the formatter now produces. The formatter collapses empty blocks to {} and keeps function bodies on their own lines. Judging by the neighbouring sources, it also wraps at a wider column. I'm reformatting rather than hand-editing so the whole tree converges at once and later runs are no-ops.

The changes are whitespace and brace placement only. The EINTR retry loops keep exactly the same conditions, and finished() still returns the same reference. There's nothing new to test. The existing thread and event tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.